The practice calendar's month bar, with the arrows, month and year, follows the system colour scheme. In some schemes its text does not stand out enough from its background. It should use the selected day's dark blue with white text in both light and dark schemes, so it reads clearly and matches the calendar.

PracticeCalendar's constructor already sets icon sizes on the navigation buttons and gives weekends their own number colour. It leaves the palette of Qt's internal "qt_calendar_navigationbar" child alone. That bar therefore takes Window and Highlight from the current scheme, and its contrast changes with the scheme. I find the bar by its object name and, only if it exists, set both Window and Highlight to kSelectedDayBack and both WindowText and HighlightedText to kSelectedDayNumber. Setting both pairs covers the plain bar and its highlighted or hovered parts, which probably draw from either role. Reusing the selected day's colours keeps one pair that already reads well, with no new constants. Qt's children inherit palettes, so the buttons and month label should follow the bar. Nothing else in the constructor needs to change.

The contrast test walks every child widget. It should skip plain QWidget holders and hidden parts such as the year's editor, so that they do not count as failures. The calendar window should still reach a worst contrast of 7.0 or more. A new case checks the about box and the practice room the same way.